During the late, dense part of a sequential Gaussian simulation sweep, the lattice offset search spends too long on each node. It branches unpredictably on whether each nearby node holds a point. Its callers then fetch every neighbour's position, value and node by list position, which scatters reads over the whole sweep's history. The wanted outcome is the same neighbours in the same order, but each neighbour's lattice node is returned with it. Callers can then read neighbour data near the node being simulated, and large runs go faster.

Today nearest_exact walks offsets_ in nondecreasing nominal distance. It skips slots equal to kNoSlot and push_backs each held point. Once max_neighbours are found it keeps taking ties of the last distance, and past that it breaks. While the lattice fills, the branch on kNoSlot is close to a coin toss. Afterwards the caller, Sweep's gather, indexes positions, scores and held by list position. Those are in path order, so the reads are effectively random. The scan already knows each neighbour's exact node, col plus di and row plus dj, so I want nearest_into to hand that back in a parallel vector of PathNode.

PathNode therefore moves into this header, since the search now produces it. nearest_into and nearest_exact take a nodes vector. nearest_into returns true only when it filled nodes entry for entry. On the bounds-checked edge path, or when the index answers, the caller fills them itself. In the interior I want the loop branch-free. I write every offset's entry, advance count by whether the slot is held, and update last with a conditional select. That means sizing the buffers in advance. Past max_neighbours only ties of the last distance are taken, so the most entries ever written is max_neighbours plus the longest run of equal nominal distances. prepare computes that run as ties_.

Edge cases: an offsets_ list made entirely of ties, max_neighbours of zero, and nodes near the border that fall to the checked path. Tests should show that out and nodes agree with the index search and the edge path for the same lattice. That means the same order, ties broken by list position, and nodes equal to the held node of each entry. They should also check the case where the count reaches the preallocated bound.